The bench preset library is fixed at 1000 presets. Every benchmark that needs presets on disk gets that one size, so nothing can measure how load latency during the browser's background rescan, or how a new instance's startup, grows with the size of the library. The benchmarks need a library of any requested size, built once per process for each size. The existing 1000-preset folder and its callers should keep working unchanged.

Today BenchLibrary has a default constructor that writes numPresets copies of the factory presets into a fixed temp folder, "velamor-bench-library". benchLibrary() returns one function-local static. BenchLargeLibrary already solves the per-count problem: benchLargeLibrary(count) keeps a static map from count to unique_ptr and builds each entry on first request. I want the same behaviour for the small library. Copying that map code a second time would duplicate it, so I'll pull it into a small template in the anonymous namespace, builtOnce<Library>(count), and use it for both accessors.

BenchLibrary then takes a count, defaulting to numPresets, and loops to count instead of the constant. Each count needs its own folder, because two libraries writing into the same path would wipe each other out in their constructors and destructors. The default count keeps the old folder name, so existing benchmarks and anything that points at that path still behave the same. Other counts get a "-N" suffix. Because the folder now depends on the count, it is set in the constructor's initialiser list rather than in the header. The header also needs the explicit constructor with its default and a default argument on benchLibrary(count).

Rows wrap modulo the factory table, so counts beyond the table's size still work. A test should check that the same count returns the same object, that different counts return different objects in different folders, and that names.size() equals count.